A multi-port write hands each port's job the settings as the command line spelled them. That list is rebuilt by hand in the CLI, so it can drift from what the dialog actually takes. The settings given to each job and recorded in the log should be the ones the main dialog ends up with.

Today `prepareRun` builds `run.options` from `settingsFlags(o)`, which is a hand-kept table of CLI options plus `--speed` when it is not 38400. `childArgs` calls `settingsFlags(o)` again to pass the flags to each child. This is a second description of the settings beside `cliMainDialog`, and the two can disagree. The fix is to take the flags from the dialog's checked state, which `cliWriteMany` reads through `checkedSettingsFlags()` after creating the dialog and before destroying it again. Patching the table would only move the drift problem somewhere else.

So in this header, `WriteRun` gains a `flags` vector holding the flags as each job receives them, and `options` remains their space-joined form for the log. `prepareRun` takes the flags as a parameter and no longer derives them itself. `childArgs` then works from the run instead of `CliOptions`. `settingsFlags` goes away, and every other caller of `prepareRun`, probably the single-port write too, needs a look. A test should check that the child arguments and the log's options match the dialog's checked settings, including the speed.